When the game's own quit box is shown and the player presses Escape, the box should answer No and the game should keep running. Today that No gets lost, so Escape doesn't reliably cancel quitting. I want Escape to behave like clicking No, covered by a regression test.

In GKIPushButton::HandleMessage, a button that isn't the marker sets pressState to 0 whenever it handles its pending message. In the quit box, Escape presses No. If Yes is highlighted, it is listed after No and hears its pending message in the same pass in which No took the press. That unconditional reset then drops No's click, so the box never reports No. I'll keep the reset but guard it with GKCapturedHotspot. While some button holds the capture, the press state belongs to that button, and a neighbour must leave it alone. I'd rather not reorder the listing or special-case Escape: the same clash could happen with any pointer press.

For tests, I'll add a push-button case with a hovered, pending neighbour made before the pressed button. Its trace should show the press reaching its notify. I'll also add an "escape" row ("key escape", no quit) to ShownWindowQuitTest and extend the instantiation to three values. That row checks that Quits() stays false and that no system message box appears.